The soak test that drives the archive program loses its way in several situations, so the Shift+F10 pop-up has to stay switched off by default.

First, when the program rebuilds its tree or note box, for example after a change of skin, the driver keeps using the old window. Second, selecting a node fails when it is the only one left in the tree. Third, a pop-up command chosen by keys that shows no visible result can still be unread when the next step begins.

The driver should survive all three, so that random sessions can include the keyboard pop-up by default and only fail on real faults in the program.

Today the driver finds the tree once and keeps `tree_`. `LiveTree`, `At`, `Select`, `LabelEdit` and `Popup` all send messages to that handle. If the program destroys the control and makes a new one, as a skin change probably does, every later step talks to a dead window. Those steps then fail or read nothing, and the message says nothing about the real cause. The session's note typing has the same weakness: it searches for the "Memo" box inline each time, and that search belongs in the driver. I'll add `TreeNow()`. When `main_` is set and `IsWindow(tree_)` is false, it looks again for the first visible "TreeView" under the main window. Every place that uses the tree goes through it. `LabelEdit` returns null when there is no tree, rather than sending to nothing. `NoteBox()` always looks the memo up fresh and never caches it. Re-finding only when the old handle is gone keeps the common path cheap. Looking up the tree before every message would also work, but it adds a window enumeration to every step for no gain.

`Select` handles the case where the caret is already on the node but the focus is elsewhere. It can't just click that node, because a click on the selected node starts a rename. So it clicks another node, either the root or the next visible one, and returns "no other node to click" when there is none. That happens after every other node has been deleted. Instead I'll use the node's own rectangle and click in the empty space two row-heights below its bottom. If that point lies at or beyond the client's bottom, the step still fails, with a message naming both options. After the click I wait for the caret to stay on the node and the focus to reach the tree. Then I return through `Park()` and skip the double-click handling further down, since there is no second node to worry about.

The keyboard path of `Popup` posts Shift+F10 and the keys, then waits for the menu to vanish and the program to settle. When the command changes something, the caller's `Check()` notices it. When the command changes nothing, such as setting a mark the node already has, the next step's posted messages can overtake keys the program has not read yet. I'll add a `Quiet` flag. In that case I type F2 behind the keys and wait for a rename box. The box can only appear after everything before it has been read. Then I press Esc and wait for the box to go away. A posted message would not work here, because it would jump ahead of the unread input. The session passes `Quiet` when the mark requested equals the node's current image.

`Front` becomes the public `ToFront`, and the header drops the private declaration and the `Tree()` accessor. Before posting `WM_CONTEXTMENU`, `Popup` now checks that a tree exists, so a vanished control produces a clear message.

In the session, cancelling the add dialog and cancelling or leaving a rename now wait for the dialog or rename box to close before `Check()`. The same concern applies there: the key must be read before the next step. The failure to start a rename now carries the driver's error. Once all of this is in place, the default for `SOAK_AVOID` can go from "keys-popup" to "none".

A test should cover a few things. Sessions should run with the keys pop-up enabled across many seeds. A skin change followed by tree and note steps should work on the new controls. Deleting everything but one node and then selecting it should succeed. A repeated mark through Shift+F10, followed at once by another action, should leave the model and the tree in agreement.